A LOB export that stops partway through cannot be resumed. Re-running the task rewrites every file from the start, even the ones already written in full. I want an export task to be able to skip a row when its file already exists with exactly the value's size. The setting must be saved with the task and read back, and it stays off unless the task turns it on. That way a long export can be restarted cheaply.

The export session already round-trips its settings through the task file. WriteToFile writes each field to the ini, ReadFromFile reads several values into locals before assigning the members, and SameAs compares each field so that changed tasks are detected. The exporter side probably needs a boolean on the session, named SkipSameSize under the task key "SkipSameSize", so that it can ask the server for each value's length and compare it with the size of the file already on disk. In this file I carry that flag through all three places. I add it to SameAs, otherwise editing only that option would look like no change. I read it into a local next to subCount and assign it at the end, matching the read-first-then-assign style.

For writing I use the shared WriteOptionalBool helper instead of WriteBool. An option that is off by default then appears only when it is set, and turning it off deletes a leftover key. A task that never uses the option is written with the classic keys alone, so older readers and diffs of task files stay clean. A missing key must read back as false; I am assuming r.Boolean treats an absent key as false, and that is worth a check. A test should save and reload a task with the flag on and with it off. It should confirm the key is absent when the flag is off, that a stale key is removed on rewrite, and that SameAs tells the two tasks apart.